The app has no way to loudness-normalize from the command line. Users want a headless `--normalize <target>` option, with an optional `--tp-ceiling <dB>` that follows it, so batch jobs and scripts can normalize without opening the GUI.

Right now ParseCommandLine tries each argument against a fixed list of options: --selftest, --scan-project, --db, --diff-bank, --build-bank and --export-sketches, then --import, --import-lib and --screenshot. A command option only matches when its arguments are present. Once it matches, it ends the parse through Command(). I'll add the new option in the same style, right after --export-sketches, and add a Normalize value to AppCommand. It needs at least a target. If argv[i+2] is --tp-ceiling and argv[i+3] exists, the ceiling becomes the second command arg. Otherwise only the target is passed, so the handler has to treat a one-element args vector as "no ceiling." I'm keeping the ceiling inside commandArgs, like the other commands' positional args, rather than making it a new CommandLine field. A lone --tp-ceiling with no value falls back to the single-arg form.

Dispatch also has to cover the new command. The switch in main's RunCommand will probably move into a shared RunHeadlessCommand, with only Selftest still handled in main. The header comment that lists the option order needs --normalize added. Tests should check four things: the target alone, the target with a ceiling, a trailing --tp-ceiling with no value, and that the command stops parsing for any option that comes after it.